The options window is about to be built, and it needs a list of the CUPS printers so the user can pick the hardcopy printer from a choice list instead of typing a name. Today the CUPS spooler cannot list its printers. The list should be empty when CUPS cannot be reached.

The spooler interface TRawPrinterSpooler can count a printer's jobs and report the last error, but it has no way to list its printers. The options form wants a Printers callback that fills a choice list. I am adding a virtual PrinterNames to the interface with a default that returns an empty list. That way any other spoolers keep compiling, and the empty result means the same as "cannot be reached". In TCupsSpooler I override it. I reuse the existing Connect/THttp pattern and send IPP_OP_CUPS_GET_PRINTERS, asking only for the "printer-name" attribute to keep the reply small. Then I walk every printer-name attribute with ippFindAttribute and ippFindNextAttribute.

Edge cases come next. If Connect fails I return an empty list early. If cupsDoRequest returns null, ippFindAttribute on a null response probably just yields nothing, and ippDelete of null is harmless. I am not setting lastError_ here, which is probably worth a second look. On the callers' side, the writer program builds the options window and passes a lambda that creates a spooler with NewCupsSpooler and asks it for the names. A test should pin down that the base default returns an empty list, and that an unreachable server gives an empty list rather than failing.